The match-state codec cannot hold what the new fair versus rules add to a fighter. That is the running combo (its hits, its damage, and how long ago it ended) and the steps of push back left from a blocked hit. The rules' version is not held either. A saved or spectated match under the fair rules would come back without any of this and play differently. Saved states must carry these values and refuse out-of-range bytes. States written before the rules had a version must still load, and they must play by the first versus rules.

Right now the codec walks a MatchState through one shared template, fields, which calls fighterFields for each fighter and panelFields for each panel. Then come the rules' versus flag, rounds and round steps, and then the round. The same walk drives both Out for encode and In for decode, so the layout exists in one place. Nothing in it touches the combo state, pushbackSteps, or any version of the rules. decode only checks that the data is not null, that the input is complete and that rules.valid() holds.

The fair rules need four more bounded values per fighter and a rules version. I don't want to fork the template, so I'll pass a layout number down through fields and fighterFields. At layout 2 or above, the fighter writes combo.hits, combo.damage, combo.stepsSinceEnd and pushbackSteps with io.range. The bounds come from FairRules: comboHitLimit, comboDamageLimit, comboKeptSteps and pushbackSteps. This way a decoded state can never hold a combo past its limit or more push back than a blocked hit gives. Each value is a 4-byte field, so a fighter grows by 16 bytes, and the rules version adds 4 more. The test should pin that difference between layouts. The rules version is read with io.range between MatchRules::firstVersion and latestVersion, so a state naming a newer version is refused. At the old layout, nothing is read for it and the version is set to firstVersion. Old spectator saves then replay exactly as they were made. For the combo fields, the old layout leaves the defaults of a freshly built MatchState. That is probably empty, but it needs a check.

encode and decode both gain a layout parameter. The tests call them without one, so the header probably defaults it to the latest layout and names a firstLayout constant. I still have to check that header. The replay reader also has to pass the first layout for files of older formats.

The tests should cover a few things. A full round trip of a state with live combos and push back. Rejection of a hit count or push back past its limit, at the byte offsets the fighter fields land on. Rejection of a version newer than the latest. Decoding a first-layout buffer to a state whose version is firstVersion and whose checksum matches. And refusing that same buffer when it is read as the latest layout.